When logging is on and log.txt cannot be begun, because it is read-only or sits in a data folder the user may not write, the run is neither logged nor told about. Stop then shows the old log as if it were this run's. Start should say once why the run is not logged. The old file should keep its bytes, and Stop should show no log.

Today SimulationLog::open calls platform::open_new_output with the byte path and the header, and treats any failure, whether a negative fd or a failed QFile::open on the fd, as a bare false. The reason is lost. A caller that wants to say "Can not write the file …" followed by a line like "… is read-only; it was not written." has nothing to build that from. I'll add an optional std::string* why to open and pass it through to open_new_output, which probably needs the same parameter so it can describe a read-only target or a closed folder in its own words.

I'll split the failure paths. When fd is negative I return at once and keep open_new_output's reason. When QFile refuses the fd I close it myself and put m_file.errorString() into why. The caller, probably the run controller, still needs a look. It has to tell the reason once at Start and then "This run is not logged." It must not show the old file at Stop, and the run has to go on unlogged. The test covers both the read-only and the closed-folder cases. It checks the exact message, that no log is shown, that the old bytes are unchanged, and that the instruction count still advances.